Recordsets over large query results use far too much memory. A result of 100,000 rows holds about a million values, and each row and value costs more than it needs to. Cut the memory per value and per row while keeping recordset reading, sorting and editing working as they do now.

Today a ResultSet keeps its rows as a vector of vectors of Variant. That means one heap allocation per row, and every Variant carries room for both its text and its number. I am moving the rows into one flat table that is filled value by value at a fixed width, and shrinking Variant so it holds either text or a number. Once rows live in that table there is no separate Row object to hand out a reference to. So Recordset::RowAt returns Row by value, which is probably a light view into the table. Writes go through the table's MutableAt, as in Update and in the timestamp conversion in InferColumnType. The originalRow_ member is a full row copy that fits poorly with the new layout. I am dropping it, but I still need to check that nothing reads it.

Views are the risk. A Row taken before the table grows or changes could dangle, so every caller that keeps one needs a look. MutableValue copies the value into pending_ before storing it, which is fine. The ODBC backend builds each row as a plain vector of variants and pushes it, so the table needs a push_back that accepts one. Tests should pin down:
- values read back the same after the flat fill;
- RowAt still throws Closed when the set is closed and SubscriptOutOfRange past the end;
- timestamp columns are converted in place;
- Update writes edited values into the stored row;
- copying and assigning Variant works between text and non-text values.